The question dialog's state sits on the game object as a loose set of m_question-prefixed members: title, body, action, return state, panel, menu flag, reset-selection flag and the pending action. The same is true of the in-game menu's cheat notice fields. This scatters one feature's state across the class and makes it hard to see what belongs together. The aim is to group each feature's state under one named member. Behaviour stays exactly as it is, and every test that inspects these fields follows the new names.

Tests across the project read and write the question dialog's fields straight off the game object. In this file that means the skipped-shot question (title 678, body 679, action 11, returning to k_stateAfterShot) and the push-out offer and answer (actions 9 and 10, bodies 675 and 676). Other suites do the same through m_questionPanel, m_questionMenuFlag, m_questionResetSelection and m_pendingQuestionAction. The in-game menu tests read cheatNotice and cheatNoticeLife directly. I'm gathering the question fields into a single `question` member with plain names: title, body, action, returnState, panel, menuFlag, resetSelection and pendingAction. The cheat notice fields go under `inGameMenus`. I considered keeping forwarding accessors under the old names, but that keeps the flat surface alive. A straight rename lets the compiler find every use.

Nothing about the values changes, so the tests keep the same expectations and only change how they reach the fields. Here that is the skipped-shot and push-out cases. The challenge, front-end, in-game menu, tournament and shop suites need the same edits. The game code that sets these fields probably needs updating too, including openQuestion, the question action handling and the cheat paths, and that still needs a look. The tests should still pin down the exact title, body, action and return-state numbers, and that pendingAction is -1 when nothing is remembered. That way any field mixed up during the move shows up.